The command line prints unit names, MAC/IP/version strings, unit labels and file paths straight to the terminal. Some of that text comes from units on the network, settings files or file names the user doesn't control. A control character in any of it, such as an escape sequence, reaches the terminal raw and can garble or mislead the display. Every text output should show such characters escaped (for example "\x1B"). JSON output already escapes them itself.

In the collect path, each answering unit's row is built with a QString format of mac, ip, version and name and written as is. In runImage, the partial-image path after a failed read goes to stderr through a raw c_str() of ImageSink::partialPath. The verify-failure message also writes the unit label and the file name raw to stderr, through q() rather than c_str(). Any of these can carry bytes that a terminal reads as commands.

The context header is gaining a shown() helper, and fail() and printLine() will route through it. Here I only need to wrap the remaining direct stream writes. For the table row I wrap the whole formatted line rather than each field. That matches what listNodes is getting, and it makes sure the newline stays outside the escaping, so the real line break is kept. One tradeoff: padding is counted before escaping, so a MAC, IP or version with controls widens its column. That's acceptable since it's already abnormal. The partial path has to go through q() first so shown() receives a QString. The operation runner's label_ is also being escaped, so u.label may already be escaped when it reaches the verify message. I should check whether that risks escaping twice, or whether u.label is a separate value.

A test should start a simulated unit whose name and settings contain ESC and other C0 or C1 characters. It should run the listing and image commands and assert that stdout and stderr contain no raw controls apart from '\n', and that the escaped form appears. The JSON output should stay unchanged.